The split-set quality table reports how often unanswerable questions get an empty reply, but nothing about answerable questions that get no reply at all. That hides a real failure. When a store holds the answer and a plain word search would put it in its first ten, the engine should not answer "nothing". The table should add two rows: the share of answerable questions answered with nothing, and the same share limited to the questions plain BM25 answers within its first ten, with that count shown. This lets a regression toward over-eager emptiness show up next to the recall numbers.

Today `SplitTally` already counts `empty`, which is the questions whose reply ranked nothing. But `print_split_table` prints that share only for `s.empty_kind`, the unanswerable kind, where emptiness is the right behaviour. For answerable questions an empty reply is a plain failure, and the table never shows it. The answerable hit@10 absorbs it along with ordinary misses. I want two views. The first is the share of all answerable questions answered with nothing. The second is the share among those that plain BM25 answers within its first ten. That second view is the sharper claim: if a bag-of-words search finds it, the engine has no excuse for silence.

The answerable share needs no new counting, because a row on the "answerable" kind with `t.share(t.empty)` gives it. The findable share needs to know, per question, whether BM25 succeeds. I could compute that inside each tally from the column's own ranker. But the engine columns would then be judging themselves, and the reference has to be BM25 in every column. So I compute the set once in `print_split_table`, running `bm25` over every question and keeping those where `answered_in_first_ten` holds. `answered_in_first_ten` is a small helper I put in the shared bench header next to `shuffle_order`, so the other benches can use the same definition. I pass the set into `evaluate_part`, which looks each question up by address and hands a bool to `add`. Keying on `const SplitSet::Question*` works because the questions live in `s.questions`, which doesn't change while the table is built.

`SplitTally` gains `findable` and `findable_empty`. The findable share has to be divided by `findable`, not by `n`. So I pull the formatting out into a static `share_of(x, of)`, keep `share(x)` as a thin wrapper over `n`, and guard a zero denominator by printing 0.000, as `share` already does. The row label carries the findable counts for the tuning and held-out parts, the way `count` does for kinds. A small `findable_count` lambda reads them from the "answerable" tallies of columns 0 and 2, the BM25 columns. Those hold the same questions as the engine columns of the same part, so either would give the same count.

For edge cases: unanswerable questions have no answers, so `answered_in_first_ten` is false for them and they never enter `findable`. That keeps the "all" tally's findable count equal to the answerable one. In the BM25 columns the findable-empty share is 0 by construction, because a question whose first ten holds an answer can't be empty. That is a useful sanity check rather than a bug. A part where BM25 finds nothing would show a count of 0 and a share of 0.000, not a division fault.

The same idea has to reach the other benches that print similar tables. The coding-recall bench's `Tally` and the engine-recall bench's `Score` get the same two counters and a BM25 ranker or predicate in their evaluate functions. Their header comments describing the printed columns change to match. I should also check that `<set>` is reachable where `std::set` is now used in this file. The shared header now includes it, but relying on that include alone is fragile.

A test should pin down a few things. `answered_in_first_ten` looks only at positions below ten, so an answer at index 10 doesn't count. `share_of` returns "0.000" for a zero denominator. On a small fixture where the engine returns empty for a question BM25 answers, `findable_empty` over `findable` is the expected fraction, while the BM25 column reports 0.000.